In a STREAM table of text, a line longer than ROW_BYTES spills into the rows after it, so every later row is shifted and still looks like real data. Each line should be read as one row, the long one cut to the row's bytes, and the user warned.

The file I am changing holds the error code enum. Its comment for KY_WARN_DATA_SHORT (905) covers only data that end before the object does. That warning is printed although it is 900 or more, because missing or shifted rows would otherwise pass for real data. The stream reader is getting a new case: a row cut from a line longer than ROW_BYTES, with the rest of that line skipped. That case has the same risk, since a cut row looks like real data. So I am reusing 905 rather than adding a new code. It is already printed despite its range, and KylStreamObjectData already passes it back to callers. I will extend the comment to name cut rows and add "cut" to the reason the warning is printed.

The code comment for KylStreamObjectData also has to say that it returns 0 while 905 is left in ky_errno after rows are cut. The test should pin the row text "is a line longer than ROW_BYTES (15): it is cut to the row." It should cover a long line first, a long line between rows, a long line past a stdio buffer, and a file with no long line, where 905 must not appear.